Values of numeric, decimal and money columns reach clients as doubles today, so amounts pick up binary rounding: sums drift, and printed values can show stray digits. These types should round-trip exactly, keep their scale, and compare exactly against integers, the way SQL Server treats them. Code that still wants a double, such as Qt views, should keep getting one.

The engine's Value has one floating alternative, double, and it holds numeric, money and float alike. The Kind enum mirrors the variant index through kind(), so the header comment and the type both lump exact decimals in with floats. Anything read from a numeric column or bound as a parameter passes through double, and that is where exactness is lost. I'll add a Decimal alternative from decimal.h at the end of the variant and the enum. Putting it last keeps the index of every existing Kind the same, so kind() stays correct with no other edits. I'll add a constructor and a decimal() accessor like date(), and the defaulted operator== then needs Decimal to be equality-comparable. A separate flag marking a double as exact would not fix the rounding itself.

Every switch over Value::Kind now has to handle Decimal. That includes the SQLite binding and result code, where a whole number can go in as an int64 and anything else as text when bound or as a double when returned as a result, the column readers, which should build a Decimal from the scaled stored integer or from an older REAL, and the client Value's conversions. asText, asDouble and asInt in this type's implementation still need a look. Tests should pin down a round trip that keeps its scale, for example 0.10 coming back with two places. They should also cover a Decimal equal to an Int in compare, overflow on a sum giving error 8115, and a legacy REAL cell being read.